After the driver opens the inching page from process info and then moves on to another page such as node, the inching up and down controls must stay inert. Neither a click on the hidden arrow buttons nor a touch where they sat should raise an inching command, even if the screen number still reads as the inching screen. Stray inching commands to the train are not acceptable.

The inching page is reached through on_process_clicked and then on_inching_clicked. Other tests already cover its arrows following the active cab and the page showing its values. What nobody pins down is what happens once the page has been left. The arrow handlers and the touch path in Touch_Screen_Connect may decide whether to act from screen_id alone. screen_id is global state and can go stale or be set elsewhere, so it is a weak guard. Where the handlers still trust it, they need to check whether the inching page is actually the one showing, and probably gate on that.

The test should force the worst case. Select cab 1 and make it active under a StoreLock. Open process, then inching, then node. Set screen_id back to inchingscreen_enum by hand. Then click inching_up and inching_down and touch at 610, 420, which is probably where an arrow sits. Afterwards no button should be held down, and MVB_Inching_UP and MVB_Inching_DOWN must both stay false.